Saving the options file still uses its own scheme: it writes the whole file to a fixed sibling named with ".new", then reads it back and hands the bytes to the atomic-write helper. Two instances saving at once collide on that one name, and a killed save leaves the sibling behind. The options save should follow the same replace-when-complete rule as every other file the programs write: a failed or abandoned save keeps the old options untouched.

Today `CMyIni::OpenWrite` remembers the target in `m_writePath`, opens `path + u".new"` through `m_file` and writes the BOM there. `Close` then checks `ErrorFlag` and `Flush`, closes, reads the temporary back with `plat::ReadWholeFile`, passes it to `plat::WriteFileAtomic` and deletes the temporary. So the content is written twice, and the name is fixed, so a second writer shares it. The replace happens as a separate step after the handle is closed, so nothing holds the options file while the new content is being written. The platform layer now has a replace mode on `File`. It opens a uniquely numbered temporary beside the target, holds the old file's lock until commit, and cleans up left-over temporaries. I want the options writer to rely on that rather than keep a second mechanism.

So `OpenWrite` opens `path` itself in write mode. That `CMyFile::Open` with mode 1 ends up in replace mode still needs a check. A single `m_writing` flag replaces the two path members in the header. `Close` still resets `m_readState` and simply closes after a read. After a write it clears the flag. If `ErrorFlag` is set it calls `Discard`, so the old file stays, and returns -16. Otherwise it returns -16 whenever `Close` is nonzero. The `platform/base/files.h` include goes away. Tests should cover four things: a forced write error leaves the old options intact and reports -16, a good save replaces the file, no ".new" or other temporary remains, and a save while another writer holds the file fails without touching it.